The settings page only lets a person choose the demo maps, their own web addresses, or a known provider. A person who keeps maps offline, with an MBTiles file for the map and a GeoNames dump or a name,lat,lon CSV for the places, has to edit gateway.conf by hand to use them. The page should offer map files on this computer as a choice of its own. It should have fields for the map files and the place files and accept several paths separated by commas. It should reject paths the gateway cannot open, with a message that explains why, and it should show such a saved setup back correctly when the page is opened again.

Today the list in choices() holds the demo maps, then one entry per preset, plus the static and tiles sources. choiceId maps a Tiles config to "tiles" every time, so a config that already points both halves at local files looks like plain web addresses. The form keeps only source, style, server, country, key, marker, picture size and test place. No field holds file paths, so a file-based setup can only be written by hand.

I'm not adding a new gateway source. I'll add a page-only choice, "mapfiles", that saves as source=tiles, writing the tiles and geocoder keys as "mbtiles:/path" and "gazetteer:/path" items joined by ", ". That keeps gateway.conf in the form the gateway already reads. The cost is that choiceId has to recognise the shape when reading it back. If both tileUrl and geocoderUrl start with their file schemes, it returns "mapfiles". A mix of a file and a web address stays "tiles", because the two file fields can't represent it and it should be edited in the file.

People will probably paste lines straight from gateway.conf. So the parser splits on commas, trims each item, drops a leading "mbtiles:" or "gazetteer:" ignoring case, and skips empty items. The fields show bare paths, and saving puts the scheme back in front of each one. pathsShown returns empty when the setting doesn't start with the scheme, so a web address never leaks into a path field.

Validation applies only when mapfiles is the chosen source. The gateway opens files by whole path only, with ~ meaning the home folder. I reject an empty list ("Name at least one map file…") and any path that QDir::isRelativePath calls relative, unless it is "~" or starts with "~/". That needs QDir included. Map files are checked first, then place files, so only one message shows at a time. Both new fields also join the existing one-line check: control characters, or more than 1000 characters, are rejected. I deliberately don't check here whether the files exist. The preview goes through the real source, and that is where a missing file should be named.

The HTML for a text field is currently a lambda inside page(). I'll lift it into a free textField function so the file fields, rendered under the mapfiles radio in a .files block, share the same markup and escaping. A matching .files rule goes in the stylesheet for indentation. formOf and answerPost each need the two new fields filled in, from the config and from map_files and place_files respectively. changedText appends the two tiles-section changes only for mapfiles, so other choices don't touch those keys.

The test should write a small MBTiles file and a CSV, post source=mapfiles with preview, and expect an inline PNG whose corner has the map file's colour. It should check that a missing map file or place file is named in the preview. Saving with a relative path should answer "needs its whole path", and saving with an empty map field should answer "Name at least one map file". In every rejected case the user's file must stay unchanged. A round trip through save and reload should probably also confirm that the mapfiles choice is re-checked.